Two places decide whether a folder chain can be changed by someone other than the current user or root: the private temp dir check and the bundle ownership check. They disagree. A world-writable sticky folder owned by the user passes one and fails the other. I want one rule used in both places, so that the two checks always give the same answer.

Today `PrivateTempDir::isSafePlace` walks up from the cleaned path to "/" on its own. At each step it calls lstat and requires a directory owned by the user or root. It rejects group- or world-writable folders unless they are sticky, and it accepts a sticky folder only when it is owned by the user or root. `othersMayChange` in the bundle ownership code excuses only sticky folders owned by root. So the same folder can be accepted for the temp dir and refused for a bundle. Rather than keep two walks in step, I'll have `isSafePlace` call `BundleOwnership::changeableByOthers(path, false)`, which covers "/" down to path. I'll relax `othersMayChange` so any sticky folder counts, and update the comment in its header to say the sticky folder may be the user's or root's.

`isSafePlace` still rejects relative paths, and it still requires that lstat of the path itself succeed and report a directory, so a link at the end is refused. The old walk also refused a link anywhere up the chain. `othersMayChange` returns false for links, so I still need to check whether `changeableByOthers` refuses a link that sits among the ancestors. Tests should pin down that both checks:
- accept a user-owned sticky world-writable folder;
- refuse a non-sticky group-writable one;
- refuse a folder owned by another user;
- refuse a final symlink.